Every inner fit for the iterative families (PIRLS and full-Newton) starts from the family's own start, even when the outer smoothing-parameter search has just converged at nearby rho. Fits should be able to start from that neighbouring converged fit, which cuts iterations without changing which fits converge.

The pirls template is declared with only the context, family and rho, and the explicit instantiations here for NegBin, TDist and Tweedie match that signature. I'm giving pirls and full_newton an optional const WarmStart* (defaulting to nullptr) and threading it through run_inner_fit and reml_score. The closed form has no iteration to shorten, so it ignores the start. Families that supply their own inner_fit also keep their current call. Since the default argument lives on the declaration, each explicit instantiation must spell out the new fourth parameter. That means this file, the companion file that instantiates Poisson through InverseGaussian, and the extern declarations all have to be updated.

Correctness has to stay independent of the start. A warm first step must meet the same descent test as any later step. A warm fit that fails to converge is run again from the family's start, so a warm start never decides convergence. Tests should pass nullptr where they did before, and should check that a warm-started fit converges to the same solution as a cold one.